The label helpers for question kinds, outcomes and round endings take the raw database strings. That lets any unchecked code slip through to the window and the CSV. They should work on typed values instead. The window also needs a compact one-character mark per outcome so a round's results read at a glance.

Right now KindLabel, OutcomeLabel and EndingLabel compare a QString against literals like "trivia", "right" or "finished". Anything else falls through to a default, such as 問題 or 記録中. The row structs in the summaries header carry the same strings, with comments listing the allowed codes. A typo or a new code would silently get the default label. I'll switch the helpers to QuestionKind, QuestionOutcome and RoundEnding from record_rows.h, using switches. The enum values that map to the fallback label break out of the switch, so each function still returns its default text after the switch. OutcomeMark follows the same pattern with ○, ×, → and ・.

Callers have to convert first. The CSV export goes through the FromCode helpers, and QuestionDetail and RoundDetail now hold the enums. Tests should check each enum value's label and mark. They should also check how the FromCode helpers treat an unknown code, since that still needs a look.